The fret row and the lane lines each validate their lane count and copy their per-pane visible lane counts with the same hand-written code. The rule for clamping and logging the lane count should live in one place, so that the two rows cannot drift apart.

Today FretManager::Load and LaneLines::Setup each repeat the same steps. A lane count below 0 or above kMaxLaneCount is logged with a row-specific prefix ("Fret row" or "Lane lines") and clamped. Each pane's visible lanes are then copied, floored at 0, and read as 0 when the input pointer is null. I plan to move this into a static on BoardGeometry. That struct already holds lane placement for these rows and is the natural shared home, whereas a free helper in either row's file would hide it from the other. The helper takes the row name as a u16string_view so that each caller's log text stays exactly as it is now. It returns the clamped count and fills visibleOut. The header therefore needs string_view, and the implementation needs the log and ToWide headers.

Edge cases to keep: a count exactly equal to the maximum is not logged, a null visibleIn gives zeros, and a negative visible count becomes 0. A test should pin down those points, along with clamping on both sides.